In the simulated AJA card, a handle opened on a card keeps acting on whatever card now sits at that index after the card set is replaced, for example when a card is unplugged or the hardware is set up anew. A playout thread still running on such a handle can advance frames, transfer data, change every-frame services, enable outputs or stop playout on the new card. A handle whose card has been taken away should reach nothing: the card now in its place must keep its fresh state no matter what the old handle does or how long its thread runs.

Today the sim handle probably resolves its card by index against the global card table on every call. So once setAjaCards replaces the table, an old handle's calls such as playoutTransfer, setEveryFrameServices, enableOutputChannel, playoutStop and releaseStream go to the new card at index 0. Its destructor probably also decrements openCount on the new card. Vertical-interrupt waits on the old handle may also count frames there. The fix is to tie each handle to the card generation it opened. When that card is replaced, every operation, including release on destruction, becomes a no-op for it. Re-resolving by index can't tell "same card" from "new card in the same slot", so it won't do.

The tricky case is a thread blocked in waitForOutputVerticalInterrupt while the swap happens, or entering it afterwards. It still has to return when stop is set, and advanceFrames must still succeed in stepped mode without crediting frames to the dead handle's output. advanceFrames presumably waits for waiters, so the stale handle's waits probably have to keep working with the stepping machinery while touching no card state. Teardown must also not double-release or underflow counts on the new card.

The test opens card 0, sets up and starts playout on stream 1, transfers a frame, then swaps in a fresh default card set. It runs a waiting thread through two stepped frames and then issues several mutating calls on the old handle before dropping it. It then checks that card 0 shows zero opens and stream holders, the default every-frame mode, no channel format set, and no playing, enabled, onAir, played or transferred state on the touched outputs.